Every generation run opens with the same advice to delete the old site folder first, even when the program already keeps a record of the last run and can tell which files were edited by hand. Following that advice throws away those edits and the record. Hand edits are also silently replaced unless the keep-edits option is on, and the done box says only "所有代码生成完毕!". What is wanted: give the advice only when the site's record is missing, damaged, from another project or absent. When edited files would be replaced, ask the user to overwrite them, keep them (new text written to .new) or cancel. The done box should count new, updated, unchanged and kept files and name the site folder.

Today the generation command shows the "如果以前生成了该项目，最好先删除原来的目录!" message at the start of every run, before anything else. The done handler shows a plain "所有代码生成完毕!" box. When the keep-edits option is on, that box also lists the kept files. When it is off, a file the user changed since the last run is simply written over. The existing tests expect exactly this: three prompts on a first run, and the advice message ahead of a class-check failure.

The advice made sense when the program could not tell generated text from hand edits. Now the site writer keeps a manifest in App_Data, and a run can know which files differ from what it last wrote. So the advice only helps where that record cannot be trusted. Elsewhere it invites the user to destroy both their edits and the record. I decide whether to advise by building a look-only TSiteWriter for the target and checking whether its report has a non-empty freshStart. If building it throws, I advise anyway and let the run explain the error. I would rather reuse the writer's own judgement than reimplement manifest parsing in the UI. It also keeps the notion of a "sound record" in one place.

For edited files I add an editedFiles handler to the feedback. It asks through a new Prompts::Choose with three buttons, 覆盖, 保留（新内容写入.new）, and 取消, with the last one as the cancel button that Esc and closing also pick. 取消 must write nothing at all, the record included. 保留 applies to this run only and leaves the KeepEdits1 action unchecked. 覆盖 replaces the edits but leaves .new files from earlier runs alone. When the keep-edits option is already on, nobody is asked. The question text is built by AutoCodeTexts::EditedFilesQuestion. With many files it lists ten paths and then a count line such as "等11个文件", so the box stays readable. The done handler now receives the TSiteReport and formats it through AutoCodeTexts::Done with the native, cleaned site folder.

Edge cases for the advice: no site folder yet means no advice, and neither does a site with its record. A removed record, a nonsense record, a record naming another project (Blog), and an empty existing site folder all get the advice. In the scripted test mode an empty choice queue must answer cancel, so a test that forgets to queue never overwrites anything by accident. I also add an optional snapshot folder to Prompts, so that in scripted mode the question and the done box can be saved as pictures to see what the user sees.

In the tests I split the class seeding into an AddClass helper that returns the class id, so runs can add members and classes. A SiteFileCount helper counts site files, leaving out the manifest and .new files, so the first done box's created count can be checked. On a second run I add a member and hand-edit web.config, then answer 保留. That should give 0 new, 2 updated (Book's entity and data-access files), 3 unchanged and 1 kept.

One new test walks through cancel, keep and overwrite on an edited entity and dal file, checking file contents, the record bytes and the choice's buttons. It then checks that nothing edited means no question, and that eleven edited files produce twelve lines. A table-driven test pins down when the advice appears. The class-check failure test now expects only the key error message.